The appointment editor tests and the event-task editor tests each carry their own copy of the same typing and button-clicking helpers. Those helpers should live in one shared place in the test support code, so all form tests drive widgets the same way and a fix is made once.

The appointment test fixture currently defines static `type` and `click` members. `type` focuses a widget and sends `QTest::keyClicks`, and `click` sends a left mouse click to a `QPushButton`. The task-editor fixture has a word-for-word copy of both. At the same time, the form code is moving its own repeated control-building lambdas into shared `editing` helpers. The tests should get the same treatment. I will put the two helpers in `testsupport` behind a new support header, `support/userinput.h`. A `using testsupport::click` and a `using testsupport::type` in each test's anonymous namespace let the call sites stay unchanged.

`typeDate` stays in this fixture for now. It is specific to date pickers, and it probably calls the bare `type` name, which now resolves to the namespace function instead of the static member. I need to confirm that nothing else declares a clashing `type` or `click` in scope. The behaviour has to stay the same: focus first, then send key clicks. That way the existing tests still pass unchanged and act as the check.